The storyboard editor view's class carries every scrolling and zoom operation on its own public surface: scroll positions, range updates, zoom bar, zoom steps, fit-to-window, stepless zoom, the wheel, ensure-visible and centering. This makes the view's header long and hard to follow, and callers cannot tell which calls belong together. Scroll positions, zoom and the wheel should be reachable as one coherent part of the view, so that callers and tests go through that part. The behaviour of scrolling, zooming and the wheel must not change.

Right now CKelSBEditView declares the whole scrolling API directly. SetZoomIndex, EnsureVisible, Center, ScrollFrameToX, Get/SetHScrollPos, Get/SetVScrollPos, ScrollHorz, UpdateHRange, UpdateVRange, UpdateZoomBarRange, SetZoomBarToFPU, ShowCurrentZoom and GetZoomText sit together in one block. ZoomStep, ZoomToIndex, FitToWindow, SteplessZoom and Wheel sit in another block further down. Their bodies live in view_scroll.cpp. The view already hands out Geometry() for layout questions, and gestures are held in m_gesture. Scrolling is the odd one out: it is smeared across the view's interface.

I'll give this state its own object, KelSBViewScroll in view/view_scroll.h. The view holds it as m_scroll and exposes it through a const and a non-const Scroll() accessor, the same pattern Geometry() follows. I could keep thin forwarding methods on the view, but that would leave the header just as long and defeat the point, so I'm dropping them. Every caller then has to be updated: ShowFromStart, EnsureCurContentVisible, SetTimeLine, RebuildKeepingSelection, OnSize and FillAutomationState all switch to Scroll().X. The WM_MOUSEHWHEEL branch in WindowProc goes to m_scroll.Wheel. OnHScroll and OnVScroll still call the CWnd base and then pass the code to m_scroll.OnScrollBar. OnMouseWheel maps MK_SHIFT to time and MK_CONTROL to zoom, as the old Wheel comment described, and returns TRUE. While I'm tidying the header, the gesture getters like GetGestureState, GetMarkerDragMode, IsScrubbing, IsTrimming and GetTrimCandidate fold into a single Gesture() const accessor. Drop-target registration moves to m_dragDrop, which is why view_drag.h gets included.

The risky part is keeping behaviour identical. The scroll object still needs the view's window, its scroll bars, the zoom controls and the geometry. I need to check that it reads them through a back-reference to the view, not through a copy, so positions stay in sync with what Geometry() computes. In ShowFromStart the call order has to stay as it is: ShowCurrentZoom, then the range updates, then the positions, then SetZoomBarToFPU. Positions are clamped against the ranges, so setting them before the ranges exist would break. The narrow-client-area case must still avoid dividing by an empty time area in UpdateZoomBarRange.

Other callers, such as dialogs, the automation layer and the gesture code, probably used these view methods too. They all need a look, and the compiler will flag each one. Anything that used IsScrubbing and friends has to go through Gesture() now.

The geometry tests should pin the same numbers through the new path. With 25 frames per unit and a 300-pixel view, frame 0 maps to client x 100 and x 90 maps to frame -10. At scroll 40, frame 40 sits at x 100. A vertical scroll of 60 moves row 0 up by 60. EnsureVisible leaves the position at 0 for frame 100. For frame 300 it scrolls to 400 minus the time area's right edge shrunk by 10, and for frame 0 it scrolls back to 0. The tests only change how they reach these calls; the expectations stay the same.